When many records start sampling together, as a survey's records do because they are heard in the same scans, their sample rings all grow on the same scan. That one tick copies every record's samples at once, which at 20,000 records is hundreds of megabytes, and the user sees a stall. Growth should be spread across scans, while each ring keeps its samples in order and its spare room within about a sixteenth of its size.

At present SVDataPointBuffer::grow starts a ring at m_initialCapacity and then steps by max(size/16, 16), capped at m_limit. The step depends only on size. Rings created with the same arguments and pushed once per scan therefore have identical capacities at every moment and all grow on the same push. Adding jitter at each grow would be nondeterministic and would not keep rings apart. Instead I give each ring a fixed m_phase, taken from a rotating counter in the constructor modulo 64. The counter is atomic because buffers could be constructed from more than one thread. The phase offsets the first capacity by up to 15 and shrinks the step to between a thirty-second and a sixteenth of the size, still at least 16. Rings then drift apart from the start and stay apart. Copies per sample rise to roughly sixteen to thirty-two.

The header comment needs rewording to say "a sixteenth or less" and to mention the staggering. For the edge cases, both the first capacity and each step stay clamped to m_limit. One test should build 256 rings and push 4000 samples into each. From scan 100 onward it should check that at most a quarter of the rings grow on any single scan. It should also check that each ring's spare room stays within max(16, size/16) and that its samples stay oldest first. A benchmark slowest-tick counter would show the stall directly.